Several windows check a text box's contents when the user leaves it, and each does it its own way. Some check when the window merely loses activation or a popup opens. Some swallow the Enter key, and some run a different routine on Enter. The shared typed-box check has its own copy again. Leaving a box, by focus or by Enter, should be detected the same way everywhere.

Right now `refuseWhenLeft` attaches a private `LeaveRefusal` filter to the box. On Return/Enter, or when `leavesBox` says focus really left, it calls `typedBoxText`. Nearly the same logic is copied in ChipPanel's `workOnLeaving`, though ChipPanel swallows Enter, and looser versions sit in the command-sequence and gearbox windows. Those looser versions fire on any FocusOut, even window switches, popups or a closing window. A shared watcher in its own file, with `leavesBox` and the Enter test folded in, gives one definition. So `refuseWhenLeft` becomes a one-line `onLeaving` call, and this file no longer needs `closingwindow.h` or `QKeyEvent`.

Keeping a per-file filter and fixing each copy would just let them drift apart again. The shared watch also copies its handler before running it. That matters because `typedBoxText` can show a dialog, and a handler may close the window, destroying the watch that is a child of the box. I call `onLeaving` without an `EnterKey` argument, so I still need to check that its default keeps Enter triggering the check here. The event passes through unconsumed, as before. Tests should pin down that the check runs once on Tab-out and once on Enter. It must not run when the window is deactivated, a popup opens, or the window closes.